The score canvas can draw only in the 18 colours of the colour table. We want ghost notes of other parts, selected notes, the step-entry column and small score texts (measure numbers, pitch names) drawn in colours that follow the colour settings window. Fixed colours would ignore the user's choices.

Right now a draw list names its colour as an entry 0..17 of the ColorTable, or kBlack. The Qt canvas builds its palette from ColorTable::kEntries and maps anything past that to black. So there is no room for tints or extra roles. I don't want a second colour table or a new settings page. That would mean storage and UI changes, and a second place for the user to keep in sync. Instead I'll extend the palette past the table with derived indices. Ghost notes get 18..33, one per part 1..16, as a light tint of that part's hue over the canvas background. Then come the selection outline, the selection fill, the entry column and the score text, with kPaletteEntries at 38. A single paletteColor(table, index) computes each one.

The canvas has to size its palette by kPaletteEntries and call paletteColor, with black as the fallback slot. Any index at or above kPaletteEntries must still come out black. That includes kBlack at 255. Tests should check three things: indices 0..17 come back exactly as the table's entries, each derived index changes when its source entry changes, and indices 38 and 255 give black.